The simulated set-top box has no record of what actually crosses the serial line. When a console transfer goes wrong in a test, all we can see is the summary and the flash image, so there is no way to tell which bytes the console sent, what the receiver answered, or when. A test should be able to ask the receiver, before it starts, to keep a timestamped account of every byte read and written, and then read that account back afterwards.

Line is the receiver's end of the wire. Fill reads chunks from the descriptor into the buffer, and WriteAll loops on ::write until everything is handed over, retrying on EAGAIN and EINTR. Nothing records what those reads and writes carry. The console side is getting its own observer of sent and received bytes, and I want the receiver's side to speak for itself so the two can be compared.

I'll note bytes at the two points where they really touch the descriptor. In Fill, that is right after a successful read, using the positive count. In WriteAll, it is after each partial write, using only the bytes the kernel accepted (w), not everything we asked to write. Anything earlier, such as FBuf or the callers, would miss short writes or double-count buffered data. Each note is one line: milliseconds since KeepAccount with three microsecond digits, then "rx" or "tx", then space-separated two-digit hex bytes. Zero-length notes and anything before KeepAccount is called are skipped.

The account is read by the test thread while the receiver's thread writes it, so a mutex guards FAccounting, FAccountStart and FAccount. Account returns a copy of the string. The mutex has to be mutable because Account is const. The header gets the new members and a declaration for the private Note. Receiver gets KeepWireAccount and WireAccount, which pass through to the Line and must be called before Start. A test should pin down the line format, that rx and tx land on the correct side, that partial writes log only what was written, and that nothing is recorded before KeepAccount.